The per-chunk noise generation in the Bronk engine's process loop draws each sample one at a time. It copies the noise generator state into a local, calls a per-sample blended generator for every sample, and writes the state back at the end. This is a hot path that runs every chunk. I want the white and pink components produced for the whole chunk in one pass and then mixed by the white-blend control, so the generator loop can be tight and possibly vectorised. The output, including the smoothing of the blend control, must not change.

Right now makeNoise copies e.noise into a local NoiseSource and calls noise::nextBlended per sample. When whiteBlend is settled it uses one constant, and otherwise it steps the smoother each sample. At the end it stores the source back into e.noise. The generator's sequential state update and the blend arithmetic sit in the same loop, which probably keeps the compiler from doing much with either. My plan is to generate white and pink into two chunk-sized buffers with a bulk call, noise::fillWhiteAndPink, which works on e.noise directly. A separate loop then mixes them with noise::blend. The two loops stay the same as before: a constant mix when the control is settled, and per-sample smoothing::step otherwise. I can use an early return for the settled case.

The scratch buffers go in Chunk next to noise, because Chunk already holds per-chunk arrays of chunkLength. That avoids stack arrays inside makeNoise and allocation in the audio path. The caller in process passes k.white and k.pink. Since len is bounded by chunkLength, the buffers are big enough. Generating white and pink up front is valid only if the generator's sequence doesn't depend on the blend value. It probably doesn't, but nextBlended needs a look to confirm. fillWhiteAndPink must advance the state exactly as n calls of nextBlended would, and blend must compute the same mix formula. If either is in another file, it needs to exist there or be added.

A test should run the old per-sample path and the new bulk path from the same seed and compare both the output and the final e.noise state. It should cover a settled blend and a blend that is ramping mid-chunk, across several consecutive chunks, so any drift in the state shows up.